Today, building a circuit from a gate sequence aborts the whole call through the stop mechanism when a gate's qubit count does not match its kind. Examples are a CNOT given one qubit, a measure given two, or a 4x4 unitary given one qubit. The caller cannot recover from this. A wrong qubit count is a plain input error, and callers such as the language bindings want it as a normal error value with the same message text. Out-of-range and duplicate qubits should still stop the call as they do now.

Right now `QuantumDAG::check_qubits` does three things. It checks range, then duplicates, then arity, and each failure goes through `KQ_CHECK`. For arity it looks up `gate_info(op.kind())`. Fixed-arity kinds need exactly `g.arity`. A Unitary needs a square matrix whose side is a nonzero power of two, and the expected count is `countr_zero(side)`. Every other kind returns early. Because all of this stops the call, `GateSequence::to_dag` can only stop too, and the binding layer wraps `add_op` in an `arity_checked` helper, probably to catch the stop.

I want the arity rule to be something a caller can ask about before adding the op. So I will lift it into a free function, `arity_error(op, n_qubits)`. It returns the refusal text as an optional string and keeps the exact messages: "Gate {} expects {} qubit{}, got {}", and the UNITARY square/power-of-two message. `check_qubits` keeps its range and duplicate checks and then calls `stop` with the text if there is one. That way `add_op` still refuses bad input on its own. I am not changing `check_qubits` itself to return an error, because `add_op` has many callers that rely on it stopping. A query function lets each caller opt in without changing the DAG's contract.

Next, `to_dag` returns `std::expected<QuantumDAG, std::string>`. It builds each `OpType`, asks `arity_error` with `g.qubits.size()`, and returns `unexpected` on the first misfit. The unitary path also catches a stored 4x4 matrix placed on one qubit. The doc comment must say that arity misfits come back as errors while any other `add_op` refusal still stops. Existing callers need `.value()` or `->`. In the binding file, `add_gate`, `add_gate_cond` and `add_unitary` switch from `arity_checked` to a pre-check, which is probably `check_arity` built on the new function, followed by a direct add. The header declaration should document that Barrier, Custom and MeasureAll accept any count.

One detail is order. Inside `check_qubits` the range and duplicate checks run before arity. In `to_dag`, arity is checked first, before `add_op`. So a gate that has both a wrong count and a bad index reports the arity error. The tests should cover two groups. Duplicate and out-of-range cases still stop with their messages. The cx/measure/rx and mis-sized unitary cases return an error carrying the exact text.